Dragging between controls is too rigid today. Once a drag is pending, only a left-button release on the source control ends it. Escape does nothing, and losing the mouse capture leaves the drag hanging. Every automatic left press starts a drag, even in controls such as the lazy tree that want to decide for themselves. There is also no way for an OnStartDrag handler to supply its own drag object. I want four things. Escape, or the capture being taken away, should cancel a drag. Any button release should end it. A control set to the docking kind should start no drag at all. The start handler should be able to hand back a drag object for targets to see.

Right now Control::WindowProc only looks at the tracker when DragTracker::Source() == this. It moves the drag on MouseMove and finishes it on LButtonUp alone. That assumes the control that started the drag is also the one receiving the mouse messages. It is not true once the tracker keeps a separate host holding the capture. Nothing looks for Escape, and nothing reacts to msg::CaptureChanged. A drag whose capture is stolen by another window therefore never ends, and the user has no key to back out. HandleMouseButton calls BeginDrag(false) on every non-double left press when dragMode_ is Automatic, so a control with its own press logic gets a drag it did not ask for.

I'll put the cancel check at the very top of WindowProc, guarded only by DragTracker::Source() being non-null, so Escape works whichever control has focus. A KeyDown with vk::Escape calls DragTracker::Finish(false) and returns, so the key goes nowhere else. A CaptureChanged counts only when this control is the host and lParam is not the host's own handle. Capture passing back to the host is not a loss. I'll let the capture message fall through to normal handling after finishing, because other code may still care about it. I record whether it was a key before calling Finish, since Finish clears the tracker state.

The mouse branch switches from "source is this" to "a drag is pending and the host is this". LButtonUp, RButtonUp and MButtonUp all end it. If the drag had really started, I clear csLButtonDown and csClicked on both the host and the source, and swallow the release so no click fires. If the button came up before the threshold was crossed, it is a click. When the host differs from the source, that click belongs to whatever the message now reaches, so I run WindowProc again on the same message. After Finish the tracker probably reports no source, so the second pass goes down the normal path and does not recurse. That needs checking in the tracker. When host and source are the same, the existing fall-through already handles the click.

For opting out I could have the tree override HandleMouseButton. A style flag is lighter and keeps the check in one place. csOwnAutoDrag suppresses the automatic BeginDrag, and the tree's header proc probably sets it and starts drags itself. That proc now sets csLButtonDown itself because the base press path is bypassed there. I'd rather not fake docking yet, so BeginDrag returns early for DragKind::Dock, and the automatic press path also requires DragKind::Drag. DragOver and DragDrop widen to Object* so the source can be a drag object. DoStartDrag passes a DragObject*& through to OnStartDrag. A no-op virtual DragCanceled gives subclasses a hook before DoEndDrag. Dispatch routes cm::Drag to HandleDragMessage, so the tracker can reach targets through messages rather than direct calls. DragTracker becomes a friend for that.

Everything overriding the old signatures has to follow: the test probes' DragOver and DragDrop, the Start handler in the tests, and the tree's drop-target code, which gains DragOverAt to serve both kinds of drag. The tree's header comments also get reflowed along the way.

Tests should pin down several things. The drop test's target log now has "leave11;" before "drop11,10;", so the target hears the leave before the drop. Escape during an active drag should produce "end-cancelled;" and no drop. A capture change to another window should cancel, and one back to the host should not. A right or middle release should end a drag. A release before the threshold should still click the control under the mouse. A Dock-kind control should start nothing. A drag object supplied by OnStartDrag should arrive at DragOver as the source.